Video clips whose pictures are 4:2:0 or 4:2:2 and whose width is not a multiple of 8 do not come out right. Depending on the width, the last columns of a row come out wrong, or the conversion writes past the end of the picture buffer. Odd widths are common in real assets, such as 854 × 480, so this can produce visible garbage or corrupt memory. Every picture should come out whole, pixel for pixel as FFmpeg itself decodes and converts it, at any width and for every coding we write. Tests and fuzz corpus clips should cover these widths.

Right now VideoDecoder::DecodeFrame hands sws_scale a single destination plane that is the decoder's own s.pixels vector, with a stride of exactly s.width * 4. It then sets the alpha byte of every pixel, because pictures without alpha convert with an undefined fourth byte. The scaler's fast converters, including the ones used for 4:2:0 and 4:2:2 input to BGRA, work in whole groups of pixels per row. When the row is exactly the picture's width and that width is not a multiple of the group, the converter either writes the rest of a group past the end of the last row, which means past the end of the vector, or stops short and leaves the last columns unwritten. Both explain what we see at odd widths.

FFmpeg's own frames are allocated with the padding and alignment its code expects. So the fix I want is to stop treating our tightly packed buffer as the scaler's destination. I'll keep a second AVFrame, converted, set to AV_PIX_FMT_BGRA at the opened width and height. It gets its buffer once from av_frame_get_buffer in Open and is freed in ~State. DecodeFrame scales into it, then copies each row's first s.width pixels into s.pixels, forcing alpha on the way. Another option would be to pad s.pixels myself by some rounded-up stride, but I would have to guess how far the converters overrun. av_frame_get_buffer already knows what FFmpeg needs, so I would rather rely on that. Open should fail with the existing "cannot be converted" error if the frame can't be allocated or its buffer can't be obtained. The mid-stream check that skips frames of another size or format stays as it is, so converted always matches what gets scaled.

Row arithmetic needs care. I'll use ptrdiff_t for y * linesize and y * width so large pictures don't overflow int. The copy uses std::transform with the OR of 0xFF000000, so the file may need <algorithm> if it isn't already included.

For the test, I want an independent reference that uses FFmpeg exactly the way its own code expects. That means opening the clip with avformat, decoding it with avcodec, and scaling with SWS_POINT into an av_frame_get_buffer-allocated BGRA frame. Every pixel VideoDecoder::CopyTo returns must equal that reference exactly. Because the reference and the decoder share scaler code, a second check guards against both being wrong the same way. Each channel must also stay close to the colour written. I'll paint one colour over each 2 × 2 block so chroma subsampling doesn't blur the comparison, with a tolerance of 4 for lossless FFV1 and 16 for MPEG-4. The widths should cover tiny ones (2, 6, 10), ones just past a group boundary (12, 18, 22, 30), 4:2:2 as well as 4:2:0, and a realistic 854 × 480. Each clip has two frames so a stale second frame would show up. If the old code still runs, it should fail these widths, either by mismatching in the last columns or under a sanitizer by writing out of bounds.

The fuzz corpus should also gain clips at these widths, FFV1 4:2:0 at 6, FFV1 4:2:2 at 18 and MPEG-4 at 22, so fuzzing exercises the partial-group paths. That needs VideoFileWriter and <tuple> in the corpus builder.

The test file needs the FFmpeg C headers inside extern "C". The test target probably needs to link avformat, avcodec and swscale directly; I still need to check the build file.